The request-driven harness that sends Bitcoin through the send screen's view model cannot exercise "Max". Pressing Max on Bitcoin now means "send every coin, no change", and a send may stop once to revise the amount and fee to what every coin really pays. The harness never credits the account's balance with the coins it serves, never presses Max, and never reports the amount each attempt sends. It should be able to press Max once the estimate shows, optionally type an amount over it, and report the amount behind every attempt. The screen's behaviour after a revised amount should be mirrored too.

Today `answer` marks the account's addresses fetched, serves the request's coins, waits until `estimatedFeeSats()` is non-zero and then presses send `sends` times. It records `shownFee` and `shownRate` for each attempt, and each press is doubled. The balance is never credited with the coins, so `useMaxAmount` would work from whatever balance the fixture already has rather than the coins' sum. Nothing ever presses Max or notes the amount an attempt carries. The sending-everything path (`m_sendsEverything`, `everythingRevised`) therefore goes untested.

I add each coin's `value` to `balanceSats` of the first account before `setBitcoinAccounts`. This is an addition to the fixture's starting balance, not a replacement, so a request's coins should match that expectation. After the estimate arrives, a `max` flag calls `useMaxAmount`. An optional `edit` is then typed through `setAmountString`. Typing text that differs from Max's text ends sending everything. Typing the same text keeps it, because `setAmountString` ignores text equal to the current amount. That lets one request cover both a true send-everything and an ordinary payment that began at Max.

Each attempt now records `shownAmount` from `amountString()`. I capture it as a QString before the record is moved into `reply`. A send of everything that finds a different amount writes it through `writeAmount`. The screen then fetches a fresh estimate for the changed amount, and the harness has no QML to do that for it. So when the amount after the sends differs from what was shown, I call `refreshFees` and wait on `isFetchingFees()` going false. Waiting on a non-zero fee would not work here, because the fee is already non-zero. Comparing the amount text, rather than inspecting the error code, catches any revision whatever its cause.

A test built on this should pin down several things. A Max send whose shown amount and fee do not spend every coin signs nothing, fails with "The amount changed", and changes `shownAmount`. The next attempt, at the revised amount, broadcasts a transaction spending every coin with no change. The doubled press adds nothing. An `edit` turns the flow back into a normal payment.